The size column of the catalog list and the download board each format magazine sizes with their own copy of the KB/MB rule. They differ only in small details and can drift apart. Both boards should share one size rule, keeping each board's current output.

Today AppendSize picks the screen-class size, falls back to the larger value when that is 0, and then formats it inline. Below 1024 it writes the number and "K". Otherwise it writes the whole MB, ".", a tenth clamped to 9 (so 1000–1023 KB past a whole MB reads .9 rather than .10), and "M", with the "." and the "M" each cut to kDetailUnits. downUIBoard::FormatSize repeats the same arithmetic. It differs in two ways: it leaves out a zero tenth and writes nothing for 0.

I'll have home::FormatSize hold the rule once, with flags for the download board's two quirks. The catalog passes no flags, so it keeps "1.0M" and "0K". I format into a 12-unit buffer, which comfortably holds a uint32 MB count, a dot, a digit, "M" and the terminator. Then I append it with a single cut to kDetailUnits.

A test should check 0, 1023, 1024, 1124, and 2047 (which gives 1.9M) under both flag sets.